Cleaning stale temporary files out of a folder carries its own hand-rolled directory reading: it duplicates the descriptor, opens a directory stream, and removes entries while still reading that same stream. The locked-file temp cleanup does the same, and the tree walker already has a careful name listing that skips "." and ".." and reports read errors. The stale-temp cleanup should use that one shared, tested listing, so that directory reading is not repeated across the platform code.

Today remove_stale_temp_files_in duplicates the folder descriptor with F_DUPFD_CLOEXEC and wraps it with fdopendir in a unique_ptr that calls closedir. It then walks readdir and, for each name that is_temp_file_name accepts, checks with fstatat (no symlink following) that the entry is a regular file. It unlinks the file when its mtime is at least age old or temp_file_writer_gone says the writer is gone. A readdir failure just ends the loop, so a partial count is returned, and unlinking while the stream is still open leaves it unspecified whether the stream still returns an entry for a file already removed.

The tree walker's folder_names does this reading properly: it resets errno before each readdir, skips "." and "..", closes the stream, and fails on a read error. It sits in an anonymous namespace, so I move it out and declare it in platform/posix/tree_walk.h, which then needs core/result.h and <vector>. Both this cleanup and remove_left_locked_file_temps can take the whole list first and then act on each name through fstatat and unlinkat, passing name.c_str(). The local DIR handling goes, and so do the <dirent.h> and <memory> includes. I prefer this to a second small reader because that would keep the errno handling in two places.

One behaviour changes: if the listing fails partway, nothing is removed and the result is 0, where before earlier entries might already be gone. That seems fine for best-effort cleanup. Tests should check that an old temp file is removed and counted, that a fresh one whose writer is alive stays, that other file names and non-regular entries are kept, and that an unreadable folder yields 0.